The data module for processing call-ins keeps the record being worked on as a long run of loose `Curr…` members: employee id, names, local and actual call-in date and time, zone id, match level, process result, and others. QEL's system variables sit loose on it too. The record-code and process-result headers live under `autoupdate/` even though the database code depends on them. That makes it hard to see what belongs to one call-in, hard to reset it, and awkward for tests. The current record's fields should be grouped as one unit, the system variables grouped too, and those headers kept with the database code. Behaviour must not change.

The schedule-lookup code reads and writes many `Curr`-prefixed members of `TKivDb_Dm`. `FindSchRecAndLoadShift` converts `CurrActualCallInDate` into schedule variables. On each failure it sets `CurrAutoProcessResult` to a `tkcr…` code: current schedule unopenable, previous or next week unavailable, or not scheduled. `LoadShiftsInEmpoyeeShifts` ranges the table on `CurrEmpId`. Elsewhere `FindKivRecToAutoUpdate` clears a dozen of these fields by hand. The time-zone code reads `Pvar_TimeZonesEnabled1` as if it were just another member. Nothing binds the call-in's state together, so a missed reset or a confusion between per-call and global state is easy to make.

I'm grouping the current record into one member, `Curr`, with fields named without the prefix (`EmpId`, `ActualCallInDate`, `AutoProcessResult`, `TznId`, and the rest). I'm also putting the Pvar settings under `SysVars`. I'm keeping the field names otherwise identical rather than renaming them more thoroughly. That way every use site changes mechanically, and a reviewer can check that only the qualification moved. I'm also moving `KivRecCodes.h`, `UKivPRst.h` and `UKivCtyp.h` under `db/`, since these codes describe database records. `zEmpShft.h` and `SchRtns.h` stay in `autoupdate/`.

Every translation unit of the data module has to follow. That covers this schedule file, the time-zone file, the scan loop, and the tests that poke `Dm.CurrEmpId` and similar members directly. The header declaring `TKivDb_Dm` needs the new members. Any other includer of the moved headers needs its path updated, which still needs a project-wide search. `InzTimeZoneCalc` now reads `SysVars.Pvar_TimeZonesEnabled1`, `SysVars.QELDataDir` and the dispatch zone from `SysVars`, which is probably where it belongs alongside the zone conversion.

The edge cases are the failure paths. Each one must still store the same `tkcr…` code in the same order, and still log the same message. The previous/next-week distinction depends on `AtSchStartOfWeek`, `AtSchEndOfWeek` and `otherWeekAvailable`, none of which I'm touching. The existing time-zone guess tests, rewritten against `Dm.Curr.*` and `Dm.SysVars.*`, should pin this down. They should still expect the same match levels, the same converted times, and `tkcrUnableToOpenCurrSchedule` when the week file is missing. A schedule-lookup test should also confirm that each failure branch sets the expected process result.